The lvs_run benchmark tool has no way to turn on the new width checking or the explanation of failing open ports and missing connections. Users have to go through the main CLI or a config file to try them. It should accept --explain and --check-widths, list them in its usage text, and report how long the explain phase takes in its JSON timings.

Today lvs_run's argument loop knows --report, --short-layer, --connected-layers, --equivalent-ports and a few others. It fills a config and prints phase times for compare, refine, shorts and a total. LvsConfig and the pipeline now support check_widths and explain. The run adds width errors after the filters and calls explain_result after refine, timed under phases.explain. None of that is reachable from this tool, so a benchmark cannot measure either one.

Both flags are plain booleans that only turn features on. I set config.check_widths and config.explain directly. That matches how the main CLI only forces them on. I add both to the usage string so they are documented, and add an "explain" entry to the timings object between shorts and total. It is probably zero when --explain is absent, since the lap is only taken then. That is worth confirming. A test should check that each flag parses without consuming the next argument and that the timings key is present.